The view code's header exposes more than callers need. Besides running the view, it publishes the smooth one-row steps in both directions and the upward roll, though these are only parts of how the view moves. The step loops also use bare scan-line numbers (3, 12, 15) whose meaning is not obvious from the code. Only the view itself and the downward roll should stay public, with the roll's rule about its bounds stated clearly. The step internals should be private, and their scan-line figures should explain themselves. The on-screen motion must not change.

Today step_down, step_up, roll_down and roll_up are defined outside the file's anonymous namespace and declared in the header next to run_view. step_down moves the row scan from 0 to 12 in steps of 3, waiting for a retrace after each (five frames). It then sets 15 and 0 back to back, so the caller's copy of the next window lands in the same retrace. step_up copies the window first and then goes from 15 down to 0 in steps of 3 (six frames). The 3, 12 and 15 are bare literals, so a reader has to work out that 15 is one scan line short of a 16-line row and that 12 is the last stop before the whole-row jump.

I'll move step_down, step_up and roll_up into the anonymous namespace, carry their header comments over to the definitions, and delete their declarations. Because the namespace is above go_to, and go_to probably calls roll_up, I'll place the three functions ahead of it so no forward declarations are needed. roll_down stays public, probably because something outside this file still calls it. Its header comment should also say that `from` must not be above `to`, since the loop simply does nothing otherwise. I'll give the three numbers named constants, glide_scan_lines, last_shift_down and deepest_shift, next to the existing longest_roll_rows, with a comment describing the down and up scan paths. I considered deriving 12 from 15 and 3, but naming it directly is clearer and keeps the loops readable.

Before I delete the declarations, I still need to search the project for any other callers of step_down, step_up or roll_up, including tests. Any I find will have to go through run_view or roll_down, or be rethought. A test should pin the exact sequence of set_row_scan values and retrace waits for one step in each direction: 0, 3, 6, 9, 12, then 15 and 0 without a wait going down, and 15 down to 0 in threes going up. That confirms the constants reproduce the old motion frame for frame.